Number formatting for output files is slower than it should be on its most common input: whole numbers below 10^15. These numbers take a quick path, but they still sit inside one large function that also carries the NaN, infinity and digit-generation handling. The whole-number case should run as cheaply as possible. Output must stay byte-for-byte identical.

Today writeMagnitude first checks whether v is below 1e15 and converts exactly to int64_t. If so, it hands off to writeWhole. Otherwise it falls through to the NaN and infinity checks, then the 15-significant-digit rounding, the digits buffer, and placing the point. Because all of that lives in the same function, the compiler probably gives it one big frame and register setup. It also probably won't inline the function into its callers, so whole numbers pay for work they never use.

I'll move everything after the fast check into a separate function marked noinline. writeMagnitude then keeps only the whole-number test and a tail call, which makes it small enough to inline at call sites. I prefer this to just adding likely/unlikely hints, because hints don't stop the slow path's stack and setup from weighing on the fast one.

Behaviour must not change. A NaN fails `v < 1e15`, so it still reaches the nan branch. Infinity and large or fractional values go the same route as before. A test should confirm identical output for 0, whole numbers just below and at 1e15, fractions, nan and inf.